Right now the web-server shared areas that hwhost creates can only be reached by the sensor's own account, so a web server running under a different account cannot attach to them. The operator should be able to run `hwhost run --web-group NAME` so that members of that group can reach those areas. An unknown group name should be rejected up front with a clear error, not discovered later at runtime.

ParseHwHostOptions walks the name/value pairs, fills HwHostOptions, and rejects any unknown option with "unknown option". There is nowhere to say which group should share the web-server areas. The platform layer now lets callers create semaphores and mappings with a share group and provides plat::FindGroupId, so the command line only has to carry a group name. I'm adding a --web-group branch that checks the name with FindGroupId from platform/NamedObject.h. If the group doesn't exist, parsing fails with an error naming the group. Otherwise I store the name in m_strWebGroup. I keep the name rather than the id because the web-shm creator appears to read the group name from an environment variable (kWebGroupVariable) and look it up again. Something in the run path probably still has to export m_strWebGroup under that variable, and that needs a look. Validating early means a typo fails at startup and not deep inside the sensor.

The usage text needs the new option added. It should also say that without the option only the sensor's own account can reach the areas. Tests should check three things: a known group parses and is stored, an unknown group fails with the expected message, and leaving the option out leaves m_strWebGroup empty.